The store tests each keep their own extern "C" copies of store function prototypes. These copies can silently drift from the real signatures, and nothing fails when they do. The tests should get these declarations from the project's headers instead. The test helpers should also live under the project's top-level namespace, so they match the rest of the tree.

This test file opens with a block of hand-written extern "C" prototypes: db_find_by_name, db_find_by_ident, dop_climb_relative, the db_attribute_* accessors, db_extract_child_value and ddl_need_string_convert. Because they are declared locally, the compiler never checks them against the library's own declarations. One parameter changing in the store would leave the test calling through a stale prototype with no error. The other store tests have the same kind of blocks, and the fixture declares db_object_make itself. The fix is to have the headers carry these prototypes. The public store header is growing declarations and documentation, and one test is starting to include store_internal.h. With that in place I can delete the local block here rather than keep copies in sync.

I also move the test namespace from varnel_test to tavix::varnel_test, matching the fixture and the renamed include guard, so this file's using-directive changes with it. I still need to check that every function removed here has a declaration in something this file includes. That means store_fixture.h, schema_client.h, or the store headers they pull in. If one is only internal, I add the include rather than keep a local prototype. No new test is needed: the existing tests compiling against the real headers is the check that matters.